korvex-cli can search and can show a saved results file, but it gives no way to get results out as CSV, JSON Lines or mbox. People who want to load results into a spreadsheet, feed them to scripts, or open the articles in a mail reader have to go through the GUI or write their own converter. Search should be able to write these formats alongside its other outputs. A new `export` command should turn an existing .kvx file into any of them. JSON Lines output should be able to leave out article bodies, since they are large and often not needed.

Today ParseCliOptions knows three commands: search, show, and the help/version forms. Only show takes a positional argument, the results file, and show accepts only --report and --reply-list. Any other valued option under show falls through to the branch that rejects non-search commands with "unknown option X for show". The valued options are checked in one if/else chain. Commands other than search stop at that rejection before any of the search-only branches run. The exporters themselves (SaveResultsCsv, SaveResultsJsonLines, SaveResultsMbox) are reached from the command runners. The parser only has to fill in csvFile, jsonlFile, mboxFile and noBody in kvCliOptions.

I'm adding Export as a third file-reading command. It takes the positional input file the way show does, so the positional check becomes "not Search" rather than "is Show". In the value chain, --csv, --jsonl and --mbox are accepted when the command is not Show, which means search and export. They go before the generic rejection so export reaches them. --report and --reply-list stay for search and show only: they get an explicit "not Export" guard and otherwise fall through to the rejection. That rejection now names the actual command word instead of hard-coding "show". The shared chain handles all of this with small guards, so I don't need a separate parser per command.

--no-body is a bare flag, so it sits with the other flag checks before the positional and value handling. Show rejects it with "belongs to search and export". After parsing, two more checks are needed. A missing results file now reports "<command> needs a results file". Export with none of --csv, --jsonl or --mbox fails with "export needs --csv, --jsonl or --mbox", because an export that writes nothing is surely a mistake. Finally, --no-body without --jsonl is an error for both search and export, since it would otherwise be silently ignored. That check runs after the command-specific ones, so a missing file or missing export target is reported first.

Beyond the parser, the enum gains Export, the options struct gains the new fields, main dispatches to a RunExportCommand, and the usage text lists the new options under search and the new export line. Search and show should also write the exports through the shared output path. I should double-check the usage text's alignment matches the existing lines.

Tests in the usage suite should pin the exact messages. Show with --csv should be rejected as unknown for show, and show with --no-body should be refused. Bare export needs a results file. Export with only a file needs an output. Export with --report is unknown for export. --no-body with only --csv is refused under export, and --no-body without --jsonl is refused under search. Those cover each new guard and the command name showing up in the messages.